Each control's live state keeps a copy of how the dialog template describes it, in a member called `spec`. The name says little. At call sites like `state.spec.kind` or `control.spec.maxLength` it is not clear that this is the control as written in the template, as opposed to what it shows now (label, text, checked). Give that member a name that says it holds the template definition, and use the name the same way across the form model, the Qt dialog builder, the headless host, the script runner and the tests. Behaviour must not change at all.

`ControlState` puts the unchanging template description of a control next to its mutable run-time fields. The description is a `ControlSpec` stored in `spec`, with the comment "as in the template". Throughout `Form`, code reaches through it for the id, kind, label and maxLength. `has` and `indexOf` compare `spec.id`. `setText` clips to `spec.maxLength` and mirrors into `label` when `showsCaption(spec.kind)` holds. Every setter passes `spec.id` to `changed`. The trouble is that `state.spec.label` and `state.label` sit side by side, and only the comment says which is the original and which is current. "spec" reads as a type abbreviation, not as what the value is.

I'll rename the member to `definition`. It pairs naturally with "state": the definition came from the template, and the state is what the user sees now. I considered renaming the type `ControlSpec` as well. That would spread into the template tables and every file that builds specs, which is more churn than the readability problem calls for. So the type keeps its name and only the member and the local names that hold it change.

In `Form::addControls` the lambda parameter `spec` becomes `definition`, so `state.definition = definition` reads the same on both sides. I'll do the same in the Qt builder's `buildControl` and `registerControl`, whose `const ControlSpec&` parameters are the same concept. One line in `buildControl` that clamps `maxLength` between `kShortestEditChars` and `kWidestEditChars` gets longer with the new name and will need rewrapping.

The compiler does the checking here. Once the field is renamed in the struct header, every remaining `.spec` access fails to build, so I can't miss a use. That covers `DialogWindow::addControl`, `HeadlessHost::click`, the script runner's `shownText`, `act`, `resolve` and its `prefer` lambda, and the form and connection-template tests. Anything that builds `ControlState` by designated initialiser or aggregate order probably needs a look too. Aggregate order is unaffected because only the name changes, not the member's position. Comments or docs that mention `spec` by name should still be searched for, because the compiler won't flag them.

There are no logic edge cases. Each comparison, the `maxLength > 0` guard, the `radioGroup != 0` check in `checkRadio`, and the early returns when nothing changes stay exactly as they are. The only risk is replacing a neighbouring use of `label` or `text` by mistake. In `setText`, `setLabel` and `addOne` I need to keep `definition.label` (the template label) separate from `state.label` (the current one), just as `spec.label` was kept separate before.

For tests, no new behaviour needs pinning. The existing ones already check what matters: template order and containers in `ListsControlsInTemplateOrderWithTheirContainers`, the GroupBox kind of `inner_group`, and the COM field's maxLength of 2 versus 99 in `ComFieldTakesADevicePath`. They only switch to reading `definition`. If all of them pass unchanged apart from the member name, that is good evidence the rename kept behaviour intact.